The packer codes a block whenever coding yields output, even when it shrinks the block by only a few bytes, and every such block still costs a decode when read. Blocks that save too little should be stored as they are. The exception is where the block index would overflow if those blocks were stored raw; there, the coded form must still be used so the file stays valid.

Today `pack` fills `coded` for each block and then goes straight on to the header fields and `stored` sizes, so every non-empty coded block is used. I want a threshold: a block stays coded only if its coded size is at most 31/32 of `blockLength(b)`, checked as c * 32 <= length * 31 so there is no division. An empty `coded` entry never counts as worth it. Blocks that miss the threshold have their coded bytes dropped, by swapping with an empty vector so the memory is freed, and the later code stores them raw.

The catch is the block index. In the last eight blocks of each sixteen, it counts eight blocks back in 16 bits. So for every group from `first` = 8, stepping by 16, and clipped at n - 1 for a short final group, I add up what each block would occupy under the threshold choice. If that sum exceeds 0xffff, I keep every non-empty coded block in the group instead. Eight raw 8192-byte blocks come to 65536, which is already too many. Blocks 0–7 of each sixteen are never forced.

A test should take sixteen random blocks with a short run in each, so coding saves only a little. It should expect 8 coded blocks, 8 through 15, with block offsets confirming it, and a correct round trip. Existing tests that expect particular blocks to be coded probably need checking.